The processing tab's "save as" opens on the working folder with an empty name, so every save has to be typed from scratch. It should propose a name built from the opened file and what was done to it (coloured, sharpened, cropped, helium, flattened), with the filter's extension. A write that fails should tell the user which file was not written. The size labels should follow whatever image is shown: today, after a crop and then Apply, they keep the crop's size. Helium should find its log and Complements beside the image, not in the working folder.

Today ProcTab::show only hands the image to the view and sets its levels. The size labels are set separately, and only in proc_open, proc_undo and proc_crop. proc_crop writes 2 * box->w by 2 * box->h, so the labels depend on the box and not on the image that results. The results of Apply, helium and flattening go through showWhenDone, which never touches the labels. So after a crop, pressing Apply shows the full image again but the width label still gives the crop's width. The existing test records this ("the size labels keep the crop until undo"), and it is wrong. I'll have show set the labels from image.cols and image.rows. Every path that displays something then gets correct labels, and the separate setSizeLabels calls in open, undo and crop can go.

For the proposed name, the tab has to know how the shown image was made. I'll keep a suffix next to it, shownSuffix_, and have show take it as a parameter. Open and undo pass an empty suffix. Crop appends "_crop" to whatever suffix is already shown, so a crop after colouring gives "_col_crop". The asynchronous actions can't decide their suffix before the job runs, at least not for Apply. Apply only produces a coloured result if the original was single-channel and the result has three channels. Otherwise it is "_sharp" when a sharpening level was used, or nothing. So showWhenDone gains a second callable that gets the finished image and returns the suffix, and it runs on the completion side next to show. Helium always gives "_he" and flattening gives "_flat". I prefer this to computing a suffix from the combo box up front, because the real outcome of Apply depends on the image.

proc_saveas then builds a proposal from file_proc_, the suffix and the extension taken from the filter string, using the dialog helpers proposedName and dialogExtension. It calls saveFileAs, which starts the dialog at the working folder joined with that name and adds the extension if the user typed none. The view's export asker moves to saveFileAs too, with an empty proposal, so it behaves as before apart from the extension handling.

A failed write currently throws out of the job with whatever message the writer produces. I'll catch std::exception inside the job and print "Fichier non écrit : " followed by the path, through a new translatable string. Stopped must still be rethrown so that cancelling keeps working. That needs core/stop.h included here.

Helium currently gets ctx_.state().working_dir. That folder can change after the image was opened, and then ORVA's log and Complements folder are looked for in the wrong place. Passing get_dirpath(file) ties them to the image's own folder.

The tests should cover several things. The save dialog's start path should become the working folder plus the opened file's base name and "_col_crop.png" after colour and crop. After Apply following a crop, the width label should show the full width again (1000 for that demo image). A crop repeated after Apply, helium or flattening should cut the centre of what those actions show and label its size correctly. A cancelled save should still write nothing.